Quorvel Learning always opens maximised behind the selection screen, with menus and shortcuts live. A child at the keyboard can wander into the menus, open a browser, or close the game. Parents want three command-line options. The first, --activity, opens one activity straight away. The second, --fullscreen, fills the screen. The third, --lock, gives full screen with no menus and no way out for the child. F11 should also switch full screen on and off at any time.

Today mainform::showAsWindow centres the normal geometry and always calls showMaximized. buildMenus wires the menu bar's actions and nothing else, so every menu and its shortcuts stay reachable. The command-line parsing now yields start options, so I can ask forms_.startOptions().fillsScreen() in showAsWindow and call showFullScreen instead of showMaximized when it holds. Presumably fillsScreen also covers --lock. Right after showing I call forms_.leaveBackdrop(). I take it that this clears whatever screen Forms shows before the window, but I still need to check what it does.

F11 has to work anywhere in the window, so I add a QAction with that shortcut to the window itself rather than to any menu. It triggers toggleFullScreen, which goes back to maximised, not to normal. For locking I add lockDown, called in the constructor after buildMenus and resize. It hides the menu bar and disables every QAction child. That turns off F11 too, which is what I want, since a child should not leave full screen. I disable the actions rather than delete them so the existing connections stay harmless.

Locking also has to reach the other windows. The close events of mainform, selectform and Aboutform each ignore the event when locked. Selectform hides its Help menu, and Aboutform hides its donation panel. The parent's exit is a Ctrl+Shift+Q hold, handled elsewhere. Tests should pin down a few things. With a lock, the menu bar is hidden, all actions are disabled, and a close is ignored. The fullscreen option leads to isFullScreen after showing. F11 toggles between full screen and maximised.